The first window is slow to appear on start-up. Before it shows, it measures text in several sizes of the interface's Song face for the status bar and the left bar, and the first use of each size does costly work on the window's own thread. That work should be done earlier, off that thread, so the window appears sooner.

EarlyStart already runs a thread in main() while the display library starts. It opens and checks the store, then calls gdi::PrepareFonts to load the fonts. Loading a face is not enough, though. The first glyph at each size runs the face's hinting program for that size. The first window measures three sizes before it is shown: the standard 12-pixel GUI font for the status bar, the bold menu font for the page buttons, and a 10-point 新宋体 for the lists. So that cost still lands on the window's thread. I'll add a free function, declared in this header, that makes each font on a memory DC, asks for its metrics, and then frees everything. The font engine keeps its most recent sizes after the font objects are gone. EarlyStart's thread calls it straight after PrepareFonts.

I use a separate function rather than building this into PrepareFonts, because it is tied to what this shell's first window draws, not to the gdi layer. It has to tolerate failure quietly. A DC that can't be created, a failed SystemParametersInfo, or a null font is simply skipped. A test should check that it runs on a non-UI thread without leaking GDI objects, and that the window then draws the same as before.